The test fixture cannot model the program being started again on the same data: one in-memory app state lives for the whole test. Tests need a way to drop everything held in memory mid-test and carry on against the same home directory, so they check what actually persists.

Right now the fixture holds `AppState state_` by value. `call()` builds a `CommandContext` from it for every dispatch, and the dispatch tests build their own contexts from it directly. There is no way to throw that state away while keeping `home_`. Assigning a fresh `AppState` would need it to be move-assignable, and it probably is not, since it likely holds locks or unlocked secrets. So I'll hold it in `std::optional<AppState>` and give the fixture a `restart()` that calls `emplace()`. That destroys the old state and builds a new one in place without any assignment. Initialising the optional with `std::in_place` means every test starts with a live state exactly as before.

Every place that builds a context has to dereference it as `*state_`, including the hand-built contexts in the dispatch tests. A context kept across a restart would refer to destroyed state. `call()` builds a fresh one each time, so only tests that keep their own context need care. Tests using `restart()` should pin that on-disk data survives while in-memory state does not.